The console code carries three near-identical copies of a "write every byte, retrying on interrupts" loop and two copies of the "how wide is this terminal, else 80" lookup. These are spread across the output writer, the line editor and the progress display. The copies can drift apart. We want each behaviour defined once and shared, with no change to what any caller does.

Today WriteOut in this file loops on write to stdout. It retries on EINTR, stops on any non-positive result, and calls MVNoteOutputGone when errno is EPIPE or EIO. The line editor's WriteTerminal and the progress module's WriteErr run the same loop but quietly give up. The editor and progress code each also have a Columns that asks TIOCGWINSZ and falls back to 80. I plan to move the loop into MVWriteFully(fd, bytes, n), which returns false on failure, and the size query into MVTerminalColumns(fd). Both will sit outside the anonymous namespace so the other files can reach them through console_internal.h, where they still need declarations. Each caller keeps its own policy: WriteOut uses the false result plus errno to mark output gone, and the others ignore it. That is why the helper reports success rather than handling EPIPE itself.

One edge case is a write that returns 0. The old loop then tested whatever errno happened to hold. The helper will set errno to EIO in that case, so WriteOut would now treat it as output gone, which is a small change in behaviour. The sys/ioctl.h include moves here, and the other files can drop theirs. Tests should check that a closed pipe on stdout still triggers MVNoteOutputGone, that partial writes are completed, and that a descriptor that is not a terminal gives 80 columns.